Right now the program can only build a company or catalogue database from scratch. A database created by an earlier release never gets structural additions made later. The recent index on BELVOR by customer code is one of these, and the statement of account relies on it. Existing customers' databases stay behind, and nothing in the database records which schema version it has. Each database should know its version and be brought forward step by step when the program connects to it. A new database should end up identical to an old one that has been upgraded.

Today `catalogueSchema()` and `companySchema()` each return a flat list of CREATE statements. That list is the only definition of the schema, and `createDatabase` probably runs it on a fresh file. The BELVOR_KODU index sits inside that list, so only databases created after it was written have it. A database made earlier has no record of what it contains, so later code cannot tell which statements it still needs.

I will freeze the current statements, minus the index, as the first version. They become `firstCatalogueSchema()` and `firstCompanySchema()`. After that come ordered `SchemaStep` entries, each with a version number and its statements. The index becomes company step 2. The catalogue has no steps yet, and `latestVersion` treats an empty list as version 1. A single-row SEMA_SURUMU table, with its ID fixed at 1 by a CHECK, holds the version number. The public `catalogueSchema()` and `companySchema()` keep their names and now return the first schema plus every step plus that version table stamped with the latest version. Callers that build a new database therefore need no change. I considered adding each new object straight to the create list and writing separate ALTER code for old databases. That keeps two definitions that can drift apart. Replaying the steps keeps one source of truth, so a new database and an upgraded one cannot differ.

Other pieces have to change too. The login form needs `upgradeOrDisconnect`. It reads the stored version, takes a before-upgrade backup, applies the missing steps and updates SURUM. It disconnects when the database cannot be used. That covers a version newer than the program and a failed step. Old databases with no SEMA_SURUMU table should count as version 1 and need the table created. The header has to declare `SchemaStep` and pull in `<vector>`. The new `Error::isConflict` probably helps the upgrade report a lock held by another user more clearly than a generic failure.

Tests should check three things. A company database created now reports version 2 and has BELVOR_KODU. A version-1 database upgraded through the steps ends up with the same objects. The catalogue is stamped 1 with no extra statements. The version table should refuse a second row.